Zip members whose stored name cannot be read back whole are accepted. If a stored name has a zero byte inside it, the name ends early. If a name is longer than the name buffer, it is cut. In both cases the member is listed, tested and unpacked under a name it does not actually have. Listing, testing and unpacking should all refuse such archives, and unpacking should write nothing first.

Today member_info reads the name through unzGetCurrentFileInfo64 into a buffer of kMaxMemberName + 1 bytes. It terminates the buffer at kMaxMemberName and copies it into the std::string, and it fails only if minizip reports an error. A name longer than the buffer is quietly truncated. A name with an embedded zero stops at the first zero, so "x\0/../../other" comes out as "x" and hides behind or collides with a real "x". The helper already knows the stored length in info->size_filename. I will reject the member when that length is over kMaxMemberName, or when strlen(buf) differs from it. That one comparison catches both cases. Doing it in the shared helper means listing, testing and unpacking all get the refusal, not just the extract path. The helper's comment also needs to say why.

The test should pin down both failures. It should patch a zero into "xZ/../../other" in both the local and central headers, and build a separate archive with an 1100-character name. R8K2_ZIP_unzip, R8K2_ZIP_GetZipFileContents and R8K2_ZIP_TestArchive should each return -194. "out/x" must not exist, which shows the refusal comes before anything is written. The log should contain "get file info failed". In the fuzzer, names such as "a" and "./a" name the same file. It should normalise names before counting duplicates, and it should no longer require that the listing never names an entry twice.